PDF imposition and writing can crash or corrupt memory when several threads finish with qpdf documents at the same time. Only document opening protects qpdf teardown today. Every place that creates a qpdf document, including imposition and pageless-document writing, needs that same protection.

Right now PdfDocument keeps a private deleter that takes a static mutex around `delete qpdf`, so destruction of those QPDF objects is serialized. The imposer does not use it. Its `open` helper returns a plain `std::unique_ptr<QPDF>` from `std::make_unique`, and `impose` builds its output as a stack `QPDF out`. The pageless-document writer also builds a stack `QPDF pdf`. Those objects are torn down with no lock, so the serialization in PdfDocument only works if the imposer and writer never tear down a document at the same moment. Protecting one caller is not enough. Every QPDF has to go through the same mutex.

I'll move the deleter and `QpdfPtr` into a shared header with a `makeQpdf()` factory and switch all three callers to it. A stack QPDF can't go through the deleter, so in `impose` I keep a `QpdfPtr outHandle` and bind `QPDF& out` to it. The rest of that function then stays as it is. PdfDocument drops its local copy and its `<mutex>` include. I still need to check whether any other code constructs a QPDF directly. A test should destroy documents from several threads at once, mixing open, impose and writer calls, and run under a thread sanitizer.